An uninstall that is killed part-way leaves nothing in the installation record to say that an uninstall was running or what its temporary files are called. The next run cannot tell those leftovers apart or finish the job. Before undoing anything, the uninstall should mark its run in the record, the way an installation does.

Today RunInstallation writes a run header into the record, with run.by set to the literal "SETUP.EXE" and nothing about temporaries. RunUninstall reads and parses the record, plans the undo, asks, and then starts the executor without adding anything to the record. After a kill, the record still looks like a plain installation. To fix this, I want one shared name for the program a run header names, declared in the uninstall header and used by both sides. The installation should also record TEMP_FILE_START as the start of its temporary files' names.

In RunUninstall I remember whether the record was parsed as itself, before the journal fallback can replace it. Only in that case do I append an uninstall run header. That happens after the ask, so a decline still changes nothing, and before the executor starts. The header carries the record's language, destination and path. The sink must be closed before the undo rewrites or removes the record. If the append fails, I still go on with the undo, because the undo frees what the installation took, and I log a "record not written" line. A journal-recovered run gets no header. Tests should check that the header appears before any undo action, that nothing is added on a decline, and that a failed append is logged while the undo still runs.